In the camera device code, the member that holds the SDK camera handle has the same name as the SDK's namespace. Lines such as `sdk->GetOption(sdk::Option::Binning, ...)` use one word for two different things: the live camera object and the namespace of option and format constants. The code compiles, but it is hard to read, hard to search, and easy to confuse when writing new calls. Give the handle a distinct, descriptive name everywhere it is used, across all the camera's source files. Behaviour must stay exactly the same.

Every camera method that talks to the hardware goes through a member called `sdk`: `sdk->GetOption`, `sdk->PutOption`, `sdk->SetSensorRegion`, `sdk->GetNamedValue`, and from free helpers `camera.sdk->...`. The same statements also use the `sdk` namespace for their arguments, as in `sdk::Option::Rotation`, `sdk::Binning::FactorMask`, `sdk::Format::Raw8` and `sdk::GainMode::Hdr`. The free function `MirrorOnFlippedAxes` takes a parameter that is also named `sdk`. It compiles because a name before `::` is looked up only among namespaces and types, so the data member and the parameter are skipped there. For someone reading the code, though, `sdk` means two things on one line, and a text search for `sdk` returns every option constant along with every hardware call.

I am renaming the handle, not the namespace. The namespace appears in far more places: every option, binning, format, output-format, gain-mode and correction-status constant, and probably the wrapper headers as well. Writing `::sdk::` at every constant would also work, but it is extra noise and leaves the clash in place for the next person. A member named `sdkCamera` says what it holds, a camera object from the SDK, and it cannot be mistaken for the namespace. I will give the parameter of `MirrorOnFlippedAxes` the same name so the free helper and the member functions look alike.

The change is mechanical, but it has to be complete. The member declaration in the camera header needs the new name. Every translation unit that reaches through `camera.sdk` has to follow, or the build breaks: the defect-threshold and HDR helpers, the named switches and correction status, the temperature, fan, TEC, heater, power-frequency and bin-skip readings, and the white-balance code. Other call sites probably exist beyond these and still need a look. Wherever the handle is first assigned or reset, such as connect and shutdown, the new name is needed too. `HasSdk()` keeps its name. It probably tests this pointer, so its body will change but its callers will not.

The lambdas passed to `RestartStream` need a check. Most capture `this` explicitly, so `sdkCamera->` inside them resolves just as `sdk->` did. `SetRegion` uses `[=]`, which captures `this` implicitly and the adjusted `x`, `y`, `width` and `height` by value, so the rename does not change what it captures. Inside `OnFactorySettings` the lambda still updates `resolutionIndex` only when `GetResolutionIndex` succeeds and `ResolutionAt` accepts the index. None of the logic, the conditions or the order of calls changes.

The longer identifier pushes some lines past the column limit. `RotateReading` needs to wrap before `.str()`. The continuation lines in `ApplyOutputFormat`, `DefectThreshold` and `StartCorrectionInit` need realigning. I will let the formatter reflow them rather than restructure anything by hand, so that the only real edit is the identifier.

A test should show that behaviour is unchanged. The project should build cleanly, and a search for `sdk->` or `.sdk->` should find nothing left. Existing checks should still pass unchanged. Those include binning with the average bit, region set and get with mirroring on flipped axes, rotation that either keeps or changes orientation, pixel type and output format selection, the switch into and out of HDR gain mode, and factory settings restoring the resolution index. If a mock SDK camera is available, recording the calls made through the handle for a few properties and comparing them before and after would pin this down most directly.